The monitor answers HTTP requests under any Host name. A page of another site that points its own name at this machine can therefore reach the monitor's status API under that foreign name and get an answer. The monitor should answer only under its own local names, plus any names the operator declares with --allow-host, and refuse every other name with a clear message.

Today the monitor serves /api/status and the other pages whatever the Host header says. When a foreign name resolves to this machine, the browser treats that name as the page's own site, so checking Origin is not enough. The Host header itself has to be checked. I want the monitor to answer under loopback addresses and localhost, with or without a port, and under every name given by --allow-host. Any other name gets a 421 whose text says "not served under the name '…'" and quotes the Host as sent, port included. I will probably reuse the hostname::AllowedHosts matcher that the SeedLink WebSocket origin check uses, so both ports judge names the same way. The option also has to be parsed and passed into the monitor's request handling.

The edge cases are about ports. 127.0.0.1 with the monitor's own port must pass. So must a bare localhost. An allowed name given with port 80 ("relay.example.org:80") must pass as well, so matching ignores the port. The test should pin the 421 status line and the quoted name for a foreign host, and a 200 for each of the three accepted forms.